Today, opening the curve editor for a generator's curve member a second time creates a second editor window, and a closed editor is never freed. Every such window would edit the same curve state of that generator. Instead, a repeated request should bring the already-open editor to the front, and closing an editor should release it.

Right now, `open()` with kind "curve" builds a new `GammaUI` for every call, ties it to the generator, opens it and returns it. Nothing remembers earlier editors. Two editors for the same generator and widgetTag would both edit that generator's single curve state and could overwrite each other. A closed editor also stays alive, because nothing sets it to delete on close. `tieToGenerator` probably covers the case where the generator goes away, but I should check what it does.

I'll keep a function-static `QHash` keyed by the generator pointer and widgetTag that holds `QPointer<GammaUI>` values. If a live editor is found, I show, raise and activate it, then return it. Otherwise I set `WA_DeleteOnClose`, so closing frees the editor and the `QPointer` goes null. Before inserting a new entry I remove dead entries, so the hash doesn't grow. A recycled generator address can't reach a stale editor, because the `QPointer` is null by then. A test should check that a second request returns the same editor while it is open, and a fresh one after it is closed.